Facts about each automatic control are spread across the processor: default values in one array, parameter pointers in a switch, and section membership in hand-written lists. Adding or changing a control means editing several places that can drift apart. The goal is one place that describes every control.

Today the constructor seeds autoValue and autoSnapshot from autoControlDefaults. That array's numbers are repeated as literal fallbacks in the getters such as getCompressorGlue. The host parameter comes from a switch in autoControlParameter. Clearing overrides and moveDynamics each keep their own lists of controls, and moveDynamics relies on enum order to tell compressor controls from maximizer controls. I want a single table of rows, autoControlRows, that holds the default, the parameter member pointer, the section and the dynamics-target index. I also add a static_assert that the row count equals numAutoControls.

The constructor changes are small. Both loops read the default from autoRow instead of the old array. The values have to stay the same, so the table must copy 0.52, 0.48, 0.78, 1.0, 2.6, −1.5, 0, 0 in enum order. A test should check that each control's constructed value equals the previous default. It should also check that clearing overrides still resets only the non-eq controls to their parameter, while the cut controls only lose their manual flag.